Every time the main window opens, it comes back centred with the default recognition and side choices and the layout's column widths. Whatever the clerk set up in the last session is lost. The window should reopen where it was left, with the same choices and the records table's column widths. A saved place that no longer fits on any screen should fall back to centring.

Today the UI header lets a caller show a window only by centring it, and a report-mode list view can only be given its columns, with no way to read back or set the widths the clerk has dragged. The controller calls `show_centred` at start, so nothing from the previous run can be restored. I'm adding `column_widths` and `set_column_widths` to `Window`. The getter returns one width per column. The setter applies at most as many widths as the table has columns and skips any width under 1, so a bad saved value leaves that column alone. The controller also restores only when the saved count matches the current column count.

For the place, I'm adding `show_at(x, y)` rather than a bare move. The saved position can point at a monitor that has since been unplugged, or at a spot off a screen's edge. `show_at` accepts the position only if the title bar lies on one screen's available area at full height and with enough width to grab it (200 pixels, or the whole frame if narrower). Otherwise it falls back to `show_centred`.

I'm also adding a folder chooser that opens at a given start, answered in tests the same way as the batch chooser, plus a check-box control kind. Both are probably for settings that come with this. Tests should pin down the fallback to centring, short or zero width lists, and the count-mismatch case.